Under a dark desktop theme, the preferences window keeps its page a fixed light grey, and every control on it stays light. Its pop-up menus, though, such as the multistep goals pop-up and the font printing pop-up, open lists that come out dark. Those lists take the theme's dark colours, with light text on a dark ground, and look out of place against the light page. When opened, each pop-up's list should be light too, with dark text on light rows, and the test of the preferences window under a dark theme should check this.

The dark-theme test support header has two parts today. `DarkPalette` puts a dark theme's palette on the application while the object lives. `inkOf` measures a rectangle of a grabbed image and gives its mean lightness and its darkest pixel. The preferences test uses these to check controls on the page, but nothing opens a pop-up. The cause of the dark lists is that a combo box's list is a top-level window of its own. It takes nothing from the page's light palette. The style may also draw its rows as menu items, which take the desktop's menu colours for any role the list's palette leaves unset. Giving the combo box itself a light palette therefore cannot be enough. I am adding `listcolor::keepPopupListLight`, which puts `lightPalette()` on both the view and the view's window. That palette already has its resolve mask set to all roles, so no role falls through to the menu colours. Where the preferences window calls it for each pop-up still needs a look.

For the test I want a reusable check, `expectLightPopupList`, in the same header so that other windows can use it. This brings in QTest, QComboBox, QAbstractItemView, QTransform and gtest there. The helper calls `showPopup`, asserts that the list's window differs from the pop-up's window, and waits until the list is visible. It then checks that the list window's palette is light. Next it checks the palette the rows are actually drawn with: the view's palette resolved against `QApplication::palette("QMenu")`. Window, Base and Button must be lighter than 160, and WindowText, Text and ButtonText darker than 60.

Palette checks alone could miss what a style really paints, so I also grab the list and measure each row with `inkOf`. Each row should have a mean above 160 and a darkest pixel below 60. The chosen row is skipped because it is drawn in the highlight colour. Empty rects are skipped as well. Row rects are mapped from the viewport to the list window, then scaled by the image's device pixel ratio so that high-DPI grabs line up, then clipped to the image. At the end the helper hides the popup and waits until the list is gone, so that later checks start clean.

The preferences test then runs the helper over `MultistepGoalsPopupMenu` and `FontPrintingPopup`, under a `SCOPED_TRACE` naming each one.